The test fixture's memory measurement always reads video memory usage from a fixed adapter index, whatever adapter the consumer actually runs on. On multi-adapter machines, especially after reparenting, this measures the wrong GPU. The measurement should follow the consumer's own adapter, and the test should fail clearly if that adapter cannot be found.

Right now `memory()` returns `winsim::vramUsage(1)`, so it always reads DXGI adapter index 1. That only works if the consumer happens to sit on that adapter. When reparented, the discrete adapter is probably listed first. In that case index 1 is the wrong GPU, and any leak or usage check built on `memory()` measures unrelated memory. I would rather not hardcode 0 instead, since that just moves the assumption. The consumer exposes `GetAdapterLuid()`, so I can create a DXGI factory and walk `EnumAdapters1` until an adapter's `AdapterLuid` matches on both LowPart and HighPart. I then pass that enumeration index to `vramUsage`. This assumes the index `vramUsage` takes uses the same enumeration order, which still needs a look.

Edge cases: factory creation can fail, so I check it with EXPECT_EQ. If no adapter matches, I report ADD_FAILURE and return 0 rather than silently measuring something else. Tests using `memory()` should pin down that readings come from the consumer's adapter under both adapter orderings.